When the database file is missing at start-up and the user picks a file that is not a usable database, the login form shows the open's error and then the load step's error report. Building that report reads the church name from the database, and with the file still missing this starts the restore again and offers the file dialog a second time. The dialog should appear only once per failed start, and the report should still come out.

At start-up, UsrLogin's form_load goes through AbreDB. It finds no database file, shows the "not found" message and opens the file dialog. With a bad pick, it reports "Ocorreu um erro ao acessar o banco de dados" and leaves cn closed. form_load then fails, and the error report is built. That report calls nomeDaIgreja, which reads TBIgrejas through leLinhas. That read probably opens the database the same way, so it runs AbreDB again and puts the restore prompt in front of the user a second time. I don't want to add a flag to AbreDB, or make it remember a refused pick, because later opens should still offer the restore. The cleaner guard is in nomeDaIgreja. If the database file is not where AbreDB looks for it, it returns an empty name and does not read. I'll add bancoPresente next to nomeArquivoBanco, so that it uses the same path test as AbreDB, with a hidden file counted as missing, and declare it in the header.

The test removes the database, writes a plain text file as lista.mdb and queues it as the pick. It checks for exactly one file dialog and exactly three messages, in order: the not-found text, the access error with the exclamation icon, and the critical report. The report must carry the expected title, an empty user, "Formulário UsrLogin" as the module and form_load as the procedure. The test also checks that the program does not end, that no database file is created, that cn stays closed and that the user list is empty.